The image control can show a picture, but it has no way to point at parts of it. We need to outline a region, such as a detected face, and a second dashed box on the shown picture. The marks should sit on the right spot however the picture is scaled or centred, and stand out clearly enough to be found on a screenshot. When the picture is replaced or cleared, the marks should go away with it.

Right now TImage draws the picture into DrawRect(). Depending on the proportional, stretch and centre settings, that can be a scaled and offset rectangle. A region given in the picture's own pixels therefore doesn't line up with control coordinates. The caller may also hold the picture at a different size than its file, for example a downscaled copy. So marks should be given in the pixels of a stated picture size and mapped through DrawRect() by each axis separately. I'll store the frame polygon, the box and that size, and map them at paint time. That way resizes and layout changes need no extra bookkeeping. An empty size means there are no marks. Take, SetPicture and Clear must all drop the marks, because marks belong to one picture only. The paint code currently returns early in the unscaled case, so that branch needs restructuring so the marks are drawn after either path.

The marks use pure colours (magenta frame, yellow dashed box), two pixels wide with no smoothing, so a screenshot test can count their pixels. The test should pin several things down. It uses a 200×100 picture in a 300×300 control, so DrawRect is (0,75,300,150). Marks are given against a size of 400×200. The mapped frame bounding box and mapped box must come out exact. Rendered pixels must show the frame and box colours where expected and the plain grey elsewhere. Calling SetPicture again must clear the marks.